Several screens each wrap text into lines with their own hand-written loop, and these loops disagree on small points: whether a break keeps its blank, and where a cut-off mark may land. A link's path should wrap by the same rules every other message uses. Fixes to line breaking should then reach all screens at once.

Today `Wrap` takes a link's path and cuts it while it is longer than `width`. Each cut falls just after the last '/' at or before index `width - 1`. When there is no such slash, or the only one is the first byte, it cuts at the UTF-8 boundary before `width`. The `std::max(…, 1)` keeps the cut at least one byte long, so the loop always moves forward. Whatever is left becomes the last line. `ReasonLines` on the save/load page runs a near copy of this loop with ' ' as the break, a reach of half the line, and a "..." mark. So I am moving both onto one routine that takes the columns, an optional line count, byte counting, the break strings, and a reach.

For this file the call gives only `width`, byte counting and "/" as the break. It sets no line limit and no reach, so a path still wraps into as many lines as it needs. What must hold, and what a test should pin down, is this: the slash stays at the end of its line. The shared routine probably drops blanks at breaks, since the reason test now expects 60 and not 61, but it must not drop the slash. No line may go past `width`, and a cut with no slash in range must still fall between characters. The `<algorithm>` include is no longer needed here. I still need to check whether `utf8_text.hpp` is needed for anything else in this file.